Numbered-list entry names like a stem followed by digits are parsed with their own hand-written digit loop, which has no overflow check. The profile integer parser repeats similar loops. Entry-name numbers should be read the same way as other numeric text, so malformed names are rejected consistently.

EntryPlace strips the stem and rejects a leading zero unless the number is a single digit. It then walks the rest character by character into an int64 and returns -1 on a non-digit. There is no overflow guard, and the logic duplicates what ParseProfileInt does in the profile file code. I am moving that code onto a shared digit parser in number_text.h, so EntryPlace should use the same helper. That gives one definition of what counts as a valid run of digits, instead of a third hand-rolled loop.

I parse into uint64 and cast to int64 before subtracting first_index. The cast and subtraction hold only if the digit count is small enough. I believe it is capped at 18, so every value fits, but I still need to confirm that cap before relying on it. I also need to check what the helper returns for an empty digit string. Today, a name equal to the bare stem yields 0 minus first_index. Tests should pin the bare-stem case, leading-zero rejection, stray non-digits and the largest allowed index.